Deleting many records at once, such as every row of a search, leaves the record list slow to catch up. Removing each row on its own shifts the remaining rows over and over, and the whole filter then runs again over every record. The list should drop the deleted rows in a single quick step, keep the shown rows as they were in the same order, and repaint only once.

When RemoveAll gets several rows, it erases them from m_rows one at a time, from the back. Each erase shifts everything behind it, so the cost grows with rows times removals. It then calls Refilter(), which asks the filter about every remaining row, even though removing rows cannot change which of the others pass. I want one pass that moves the kept rows up in place and records each old index's new position in a newIndex table, with -1 for removed rows. Then I rebuild m_shown by mapping each entry through that table and dropping the -1s, which keeps the order. The walk depends on removed being ascending and free of duplicates, as the old reverse erase probably already did, and that is worth confirming. I also skip any m_shown index outside m_rows, to be careful.

The single beginResetModel/endResetModel pair and the m_batch check stay as they are. A test should remove several rows while a filter is active. It should check that the remaining shown rows keep their order and point at the right records, that none of the removed ones remain, and that the return value equals the number removed.